The grid-format readers set descriptor fields from bare numbers: storage order 1, byte order 1 or 2, element sizes, interleave codes, and a null tolerance of 0.1. Readers cannot tell what these mean, and the formats can drift apart. Each reader should state these values by name, with the same meaning in every format.

In this reader, read_header sets the default storage order with `d.storage_order() = 1`. Nothing there says that 1 means rows stored from the south-west corner. In plan_rows, written numbers are matched against the null with a literal tolerance of 0.1. The same 0.1 appears in the text reader and in the Surfer rules, so each format keeps its own copy. Changing one copy would quietly make the formats treat nulls differently.

I'll set the order through `set_storage_order(StorageOrder::rows_from_south_west)`, and pass `kNullTolerance` to `ValueRules::matching_null`. I won't add a local constant here, because the other readers move to the same shared names in the same pass: byte order through set_byte_order, element sizes through ElementSize, and value types through the GRIDLIB_* names. The behaviour must not change. `rows::directions_of(d.storage_order())` should still map the default to the same directions, and kNullTolerance should probably still be 0.1. A test should read a header with no order keyword and check the stored order value, the row directions, and that values within 0.1 of the dummy still read as null.